When the app is quit in a way no one can answer, such as a signal, a recording's marks whose save failed or is still running are simply lost. They should be kept in a recovery copy instead, one that the recording can read back as its mark file. That way a user's mark edits survive an unattended quit.

The player already keeps marks whose write failed in m_marks_failed and marks still being written in m_marks_writing, each keyed by mark file path, and save_unsaved_changes retries the failed ones. The source base offers a virtual hook for the unasked quit that returns true by default. I override it in IRPlayer. A write still running may yet fail, and its marks are newer than a failed set for the same file, so I start from the failed map and overlay the writing one. For each entry I hand recovery_copies::keep a maker that writes the mark bytes with reelplay_write_mark_file_w. Because the same writer does the real saves, the copy has the format the recording reads.

Every file must get its try, so I fold the results without short-circuiting and report false if any one failed. The test should make the mark file's place a folder so the save fails. It then checks that the log names the copy under the recovery folder, that exactly one copy appears, and that a fresh player opened on the recording, with that copy put in its mark file's place, shows the mark text.